Tests in the gossip cluster suite need to read a node's full stored record of another node: its address, epoch, status and last-seen time. Today they can only get its status, so each test repeats the same coroutine boilerplate to read the node table. The helper should return the whole record, or none when the node is unknown.

Right now GossipNode::status_of runs a coroutine that takes a read lock on state().nodes, finds the other node's id, and returns only node.status, or nullopt when the id is missing. Several tests need more than the status. The meet-handling tests check that the stored addr was replaced and that epoch is right. The new ping/pong tests need last_seen and the address after a repoint. Each of them writes its own run-a-lambda that calls table->at(id).node. That duplication is easy to get wrong, and at() throws instead of reporting "unknown".

I'll add record_of, which returns an optional ClusterNode copied from the table under the read lock. Then status_of becomes a thin wrapper over it, so both share one lookup and keep the same nullopt behaviour for unknown ids. Returning a copy, not a reference, is deliberate: the lock is released after the read. Tests can then call record_of(id).value() where the node must exist, or test the optional when a node may have been removed.